Several network benchmarks each carry their own copy of the same measured render loop: warm-up pieces, allocator tracking, item counting. These copies can drift apart. I want one shared loop that every network benchmark uses, so they all warm up, count items and report allocator drift in the same way.

Right now bm_module builds a run_piece lambda by hand. It clears events, optionally starts c.voices notes, renders one max_buf_size piece at a time that advances by 1000, and keeps the last sample alive with DoNotOptimize. It runs one piece with notes and four without, snapshots omem_get_in_use, loops, then reports omem_delta and items as piece times voices. bm_rur has the same code, and bm_control differs in when it queues notes and in counting items as piece alone. I'm moving this into a header helper that takes an events callback with the piece index, plus the items per frame. Each benchmark then only says what happens on which piece.

Here the callback starts the voices when the piece index is 0. With five warm-up pieces before the snapshot, the counting matches the old one-plus-four. The render, the timing and the items, voices times frames, should stay the same, so results stay comparable. A run should still show omem_delta at 0 and an unchanged items rate.